The tests in this file sit in the `halvaris::test` namespace, which does not match the `halvaris::aperture::testing` namespace the rest of the project's test code is expected to use. The test code should move into `halvaris::aperture::testing` so it groups with its peers and avoids clashes. Test behaviour must not change: the dropped-movie renaming cases, including names with percent signs and ampersands, and the parameterized test names generated from them should come out exactly as they do today.

At present the whole file lives in `halvaris::test`, with an anonymous namespace inside it. Inside that scope, an unqualified `testing::` resolves to GoogleTest's top-level namespace, because nothing closer is named `testing`. The fixture `DroppedMovie` derives from `testing::TestWithParam<DroppedName>`. `INSTANTIATE_TEST_SUITE_P` uses `testing::Values` and a name-generator lambda taking `const testing::TestParamInfo<DroppedName>&`.

Moving the code into `halvaris::aperture::testing` breaks that lookup. Inside the new namespace, `testing` first finds `halvaris::aperture::testing` itself, so `testing::TestWithParam`, `testing::Values` and `testing::TestParamInfo` would be searched for in our own namespace and fail to compile. I'll fully qualify each of them as `::testing::`. I could alias GoogleTest's namespace instead, or pick a namespace name that isn't `testing`. But the target name is the point of the change, and explicit `::` is the least surprising fix, so I'll qualify. The closing comment on the namespace also needs updating, and the `Values` argument lines need re-indenting to keep their alignment.

Edge cases: the GoogleTest macros themselves should already expand to fully qualified names, but any other unqualified `testing::` use elsewhere in the file still needs a look, since it would fail the same way. So would any code in other files that refers to these tests by their old namespace; that probably matters little because everything sits in an anonymous namespace. The instantiated case names come from the lambda replacing non-alphanumerics with `_`, and that logic is unchanged. The existing parameterized cases, such as "clip" becoming "clip.mov" and "CLIP.MOV" becoming "CLIP.MOV.mov", should keep passing. That, together with a clean build, is what confirms the move.